When a serial port is pinned with --port to a path that does not exist, --list-ports just reports it as "pinned with --port". The mistake only shows up later, when START fails on that path. The listing should say that the file is missing right away, so a typo or a stale simulator link is caught early.

Today, PortLook::describe adds only "pinned with --port" for a pinned port and never checks the path. I'll add a small helper that returns "; no such file" when QFileInfo::exists is false, and append its result to that text. On Windows a COM name is not a file path, so the helper returns nothing there. I check existence rather than trying to open the port, because listing should not touch the device or fail because of permissions or locking.

The program-level test pins port 2 to /tmp/pinned and expects the plain text. That path probably does not exist on most machines, so the test breaks unless it changes. I'll point it at /nonexistent/pinned, which reliably names nothing, and expect the full line ending "; no such file". The portmap unit test should cover both cases: a real file in a QTemporaryDir gets no mark, and a missing file next to it gets the mark.